Command handlers currently reach straight into the Engine's fields. They call engine.monitor_wake.notify(), engine.db->query_events(), engine.db->clear_events(), engine.tailscale_path_cache, engine.account and engine.services. They also take a broad "CommandHost" for desktop actions such as quitting, hiding the window and autostart. This ties the command layer to the engine's internal layout. The engine should own its state, and commands should use it only through its public operations. The desktop-side dependency should be named for what it actually provides.

Today the command functions in this file touch Engine internals directly. cmd_refresh pokes engine.monitor_wake. cmd_get_events and cmd_export_logs call engine.db->query_events. cmd_clear_events calls engine.db->clear_events and discards the result. The desktop commands (cmd_quit, cmd_hide_window, cmd_set_autostart) take a CommandHost. The diagnostics and tailscale command files do the same thing with engine.tailscale_path_cache, engine.db->load_settings, engine.account and engine.services. As a result, any change to how Engine stores its parts ripples into the command layer, and the engine header has to expose state.h to everyone.

I want the engine header to forward-declare Engine and offer free functions for what commands need: wake_monitor, query_events, clear_events, tailscale_path, stored_settings, engine_account and engine_services. Most of the tailscale up/start logic moves behind engine operations such as bring_up and start_tailscale, and the command becomes a thin null_or_error wrapper. I could instead add accessors on Engine, but free functions keep the struct opaque above the engine room, which is the point. CommandHost becomes DesktopControls in a new commands/desktop_controls.h, because quitting, hiding, autostart and the opener that opener_for builds from it are what it provides. make_command_handlers, opener_for and cmd_run_diagnostics all need the new parameter type.

The behaviour should not move. cmd_set_autostart still reads autostart back and falls back to the requested value if the read fails. cmd_clear_events still ignores failures. Exports still use kExportLimit. Tests should pin down that get_events returns the same serialized events as before, that refresh still wakes the monitor, and that autostart logging reflects the read-back value. A fake DesktopControls should stand in wherever the old fake host did.